Stopping a parallel MP3 encode does not always take effect right away. Once every frame is written, the run waits for the separate loudness pass over the whole input, and a stop that arrives during that wait is ignored until the pass finishes, which can take a long time on a large or resampled file. The other waits also notice a stop only on a short timer instead of at once. A stop should end the run promptly and leave no output behind. Failures should also give their real reason, not a generic "cannot read the input".

Today `run` starts the loudness pass on its own thread and, after the last frame is written and `writeFinished(true)` succeeds, calls `analysis.join()`. The pass's quit flag is only set by the `AnalysisStop` destructor. So a stop requested at that point is not passed on until the pass has read the whole input. Only then does `run` notice `stop.load()` and return `stoppedResult`. The other waits poll. `take` wakes every 10 ms to check the flag, and `CorePool::acquire` does the same every 5 ms through a `stopped` callback. That works, but it is latency and busy wake-ups for nothing.

The root cause is that stop is a bare `std::atomic<bool>`. Setting it wakes no one, so every waiter either polls or waits blindly. I will replace it throughout with a `StopSignal` that has `request`, `requested` and `reset`. It also has a `Wake` guard that ties a waiting mutex and condition variable to the signal, so `request` probably notifies whoever is waiting on them. With that in place, `take` and `acquire` can use plain predicate waits. `m_abort` also becomes a `StopSignal`, so a worker waiting for a core wakes on abort as well as on stop, and `CorePool::Lease` takes both signals rather than a lambda. I prefer this to shrinking the poll intervals, which would still leave a delay and more wake-ups.

For the loudness pass I will stop joining blindly. The thread stores its gain and error under `m_mutex`, sets an `analysed` flag and notifies `m_changed`. `run` then waits on that condition with `waitFor(analysed, stop)`. If the stop comes first, `run` returns `stoppedResult` at once. The `AnalysisStop` destructor then sets `quitAnalysis` and joins, and because the pass checks that flag between blocks, the join lasts at most one block. Because `radioGain` is now written under the mutex, the main thread reads it safely after the wait. A pass that ends without a gain now comes only from a read failure, since the stop path has already returned. So the failure result uses the error text that `radioGainOf` reports, which means `radioGainOf` needs an error out-parameter. It also needs a hook to run before each block, which the test relies on.

Lost wake-ups need care. A waiter checks `requested()` under the mutex and then sleeps. So `stopWorkers` requests the abort first, then takes and releases `m_mutex`, then notifies. The encode task's `requestStop` follows the same order. In `acquire`, once the last urgent waiter leaves, the non-urgent waiters are held back by `m_urgentWaiting`, so that path should call `notify_all` to let them take any free core.

While I am touching the worker loop I will split its exception handling. `std::bad_alloc` stays `ErrOverflow`, with a shared out-of-memory reason. Any other exception becomes `ErrInternal` with its message. Today every exception is reported as overflow. The reason texts move into a shared reasons header, which the input checks elsewhere also use.

The test should hold the loudness pass back with the per-block hook until stop is requested, wait until progress reports every frame, and give the join a moment to reach its wait. It then requests stop and measures how long `run` takes to return. That should be well under 100 ms, with status Stopped and the output folder unchanged. The existing stop test should keep passing with the new signal type.